The error-correction luminance search runs once per dot in the encoder and is a hot spot. It steps through every Y in the dot's search window one at a time, doing 64-bit arithmetic, so converting large pictures is slower than it needs to be. On x86 machines that have AVX2, this search should run noticeably faster.

The chosen Y must not change at all. Conversions have to produce the same screen file on every machine and build, so the same minimum must be found, ties must still go to the smaller Y, and the Y = 0 fallback must behave as before.

Today `errorCorrectionLuminance` finds the search window with `errorCorrectionWindow` and then walks it one n at a time. For each n it rebuilds red as n + J, green as n + K and blue as (50n - 20J - 10K) / 38, and squares the differences from the carried dot in 64 bits. It keeps a candidate only when its distance is strictly below the best so far, starting from 195075. The 64-bit sums are there because a carried error can push a channel far enough to overflow 32-bit squares. The logic is correct but scalar, and it runs for every dot. Other parts of the engine are getting AVX2 paths behind `vectorUnits().avx2` and the `TARVELO_X86_VECTORS` guard, and this scan is a natural fit for the same treatment.

My plan is to keep the scalar loop as its own function, `scanWindow`, with the 195075 start named as a constant. I'll add an AVX2 version that handles eight candidates per step in 32-bit lanes. The dispatcher picks the vector path only when the CPU has AVX2 and every channel of the dot lies strictly within ±37000. Otherwise it falls back to the scalar scan. Widening the lanes to 64 bits would halve the throughput and complicate the min reduction. Since the encoder's 16-bit rows keep carried errors inside that bound, gating on the limit costs almost nothing.

The exactness argument has two parts. First, the distances: within the limit every difference stays within ±37837, and three such squares add up below 2^32. So unsigned 32-bit lanes with `min_epu32` hold each distance exactly. Second, blue's division: AVX2 has no integer divide, so I convert the numerator to float and divide by 38. The numerator's magnitude is at most 20380, which float represents exactly. The rounded quotient lies within 0.00004 of the true one, and the true one is either an integer or at least 1/38 away from any integer. Truncating with `cvttps` therefore rounds toward zero just as integer division does, negative numerators included.

Order and ties need care. Within a group I reduce to the smallest distance by a permute and two shuffles, which leaves it in every lane. I then compare the distances against that minimum, take the movemask, and use `countr_zero` to get the first matching lane, which is the lowest n. Across groups I replace the best only when the group's minimum is strictly smaller. This reproduces the scalar rule of keeping the earliest n on ties, and the 195075 start is shared, so a window with nothing below it still yields 0. The last group may run past `window.last`. Those lanes get OR'd with the compare mask so they become all-ones and can never win. Their possibly garbage products don't matter. An empty window skips the loop and returns 0, the same as the scalar scan.

The file also needs the `VectorUnits` header, `<bit>` for `countr_zero`, and `<immintrin.h>` under the guard. The function takes `__attribute__((target("avx2")))` so the rest of the build doesn't require AVX2.

A test should run the vector and scalar scans on the same inputs and require identical n. The inputs should include random J, K and carried dots, including channels close to ±37000 on both sides of the limit, negative blue numerators, windows whose length is not a multiple of eight, single-candidate and empty windows, and constructed ties both inside a group and across groups. It should also cover dots whose every candidate is at or above 195075, and dots that exceed the limit, to confirm they fall back.